Repainting the styled combo box costs more than it should. Every paint renders the whole control into a separate off-screen image first and then copies that image onto the widget. Qt's backing store already buffers the widget, so the extra image doubles the work of each repaint. That matters for forms with many combo boxes and for frequent updates such as hovering or changing the selection. The combo box should look exactly as it does now: Qt's own frame and label, the skinned or drawn arrow button, and the control frame on top. It just needs to paint more cheaply.

At present paintEvent hands a lambda to PaintOffscreen along with the Base palette colour. Inside the lambda it builds a QStyleOptionComboBox, sets the text pen, draws the complex control and the label through the style, and then calls paintButton. That call fetches ButtonRect(), which builds and initialises a second style option only to ask the style for the SC_ComboBoxArrow rectangle. Last comes DrawControlFrame with the border colour. Qt already composes widget painting into its backing store and flushes that to the screen in one block, so the private off-screen image adds nothing except an extra fill and an extra copy per repaint.

My plan is to paint with a QPainter opened straight on the widget and keep the same drawing order, so the result should look the same. While I'm in here I'll remove the duplicated initStyleOption. A private buttonRect takes the option that paintEvent has already built, and paintButton receives the rectangle instead of computing it. The public ButtonRect() stays and simply delegates, so existing callers keep working. The header needs a forward declaration of QStyleOptionComboBox and the two new signatures. One caveat is that PaintOffscreen pre-filled the image with the Base colour. Direct painting relies on the style's complex-control paint, and on the widget background, to cover every pixel. I expect that to hold because drawComplexControl fills the field, but it deserves a visual check, especially with the MacOS skin bitmap.

A test should check that ButtonRect() still equals the style's arrow sub-control rect. It should also check that ArrowOrigin is unchanged for that rect. Grabbing the widget in both UI styles and comparing the result against a reference would show that the button and frame are still drawn over the label.